The exception-handler test and the signal-crash test each repeat the same seven checks on a crash report's shared envelope fields. When a field such as the sdk string changes, both copies have to be edited and can drift apart. The checks should live in one place in the shared test helpers.

Both crash writers produce reports with the same envelope: id, release, type, platform, sdk, userId and imageUUID. Right now the uncaught-exception test and the per-signal test each assert all seven with their own run of EXPECT_EQ. The only thing that differs between the two runs is the expected userId, "u7" in one and "u\"42" in the other, because each test starts its client with a different user. I'll put one inline helper in the shared test header next to readCrashFile and pass userId in as a parameter. The helper compares against kAppId, kRelease and crash::imageUUID(), so the header needs to include the build-UUID header.

I'm keeping the checks as EXPECT_EQ rather than returning a bool or using ASSERT. That way a mismatch still reports the exact field and the test keeps going. The checks that belong to only one test stay in that test: the report size, vid and sid, and the signal layout match. Neither test's coverage changes, and both call sites shrink to a single line.